A brick's painted box is clipped to the picture or playing field in three places: the stage checker, the game and the heatmap. Each does it its own way, so they can disagree at the edges. The checker also hard-codes the palette's top hardness of 30. These should share one definition.

Today `BrickBox` in the game widens the inclusive `PaintedBox` by one and clips it to the field in `std::int64_t`. The checker's `Drawn` clamps it to `GridPixelWidth`/`GridPixelHeight` and keeps it inclusive. The heatmap clamps each edge to -1..size and then intersects a `QRect`. These are three readings of the same rule, and the heatmap's is easy to get wrong by a pixel. I'll declare `ClipBox` next to `BoxOf`. It turns an inclusive box into a half-open `PixelBox` clipped to an area, and returns an all-zero box when nothing is left. Each caller then only checks `Empty()`, converts back to inclusive, or builds a `QRect` from it. `Drawn` will clip to `CanvasWidth`/`CanvasHeight`, which probably matches what the canvas really shows; that needs a check. I'll also add `MaxHardness` so the checker's message and limit come from one place.

The edge cases are boxes far outside the area, which is why the arithmetic stays in 64 bits before narrowing. The others are boxes touching the area's last row or column and single-pixel boxes. Tests should pin these down, and should check that fully outside boxes come back empty.